On the set-up screens (Decisiones periodo 0, Datos iniciales), the only way to fill in the sample data is a double click on the title band, which nobody finds. On the period-0 decision screen, pressing Enter also does nothing useful, so typing through the fields means reaching for the mouse or Tab. I want a visible sample button, and Enter/Shift+Enter moving forward and back between fields, as on the decision screen.

Today TFDecicionesPeriodo0 builds its bottom band with crearBandaBotones holding only btnGuardar and btnCancelar. The sample data is reachable only through Label1's dobleClic, which calls Label1DblClick. TFDatosIniciales works the same way with Label15. I am putting a "Completar con ejemplo" button in the middle of that band through a helper. Its clicked signal goes to the same DblClick slot, so the sample has a single source and the double click still works. For keyboard entry, the decision screen already moves on Enter. I am turning that into a shared helper that takes an ordered list of fields. Enter on the last field goes to btnGuardar. Shift+Enter goes back. Disabled fields are skipped. The list must follow the visual order: edPrecio, Edit2 through Edit4, ComboBox1, then Edit6 to Edit10.

The tests should pin both behaviours. For the button, I type a wrong price (55), click btnEjemplo, and expect edPrecio back at 90. That proves the button reaches the same routine as the double click. For Enter, I start with focus on edPrecio and type through keyClicks on whatever widget has focus. The text has to land in edPrecio and Edit2, focus has to end on Edit3, and Shift+Enter has to bring it back to Edit2. Checking that the typed values stay put also catches a field that keeps its value or eats the key.